Playback of long samples through the loop-span reader comes out coarser than it should. The read position is a fraction of the sample length, and the start of each span is turned into a frame position in single precision. For samples with many frames, that position loses most of its fractional part, so interpolation between neighbouring frames steps instead of gliding. It also drifts from the expected output. The start of the span should be located and weighted with full precision, and the result should still be a single float sample. Stepping, cadence and looping behaviour should otherwise stay the same.

Today ReadLoopSpan computes both ends of the span as `f * static_cast<float>(n)` in float. It takes the whole part of `x0` as `i0`, and when the span is shorter than one frame it interpolates with `t = x0 - i0`. Otherwise it box-averages, giving fractional weights `w0` and `w1` to the edge frames. The cause of the coarseness is that float product: once `n` is large, the spacing between floats near `x0` approaches whole frames, so `t` and `w0` collapse to a handful of values. I want `x0` formed as a double from `f0` and `n`, with `t`, `w0`, the interpolation and the final division also done in double, then narrowed to float on return. `x1` stays a float product, because the end of the span matters through `i1`, `w1` and the width test, and I'd rather not alter how spans are counted out. `w1` is simply widened from that float. The interior `sum` keeps accumulating in float. Doing the whole function in double would be simpler, but it would move more results than the precision problem calls for.

There are edge cases. When `f0` is just below 1, the float product could round up to `n` and give `i0 == n`. In double it can stay below `n`, so `i0` becomes `n - 1`. `limit` still clamps either way. The test `x1 - x0 < 1.0` now compares a float end with a double start, so a span right at one frame wide may switch between the interpolating path and the averaging path. The `i1 == i0` early return is unchanged.

The caller in VsmpVoice should advance `position` by dividing by the sample length rather than multiplying by a precomputed reciprocal, which is one more rounding off the step. The cycle-table reader's rounding call probably deserves a look in the same pass. Tests should pin down the interpolated value for a long sample at a start fraction whose float product loses the fraction, the behaviour at `f0` near 1, and averaging across the loop wrap.